The path parser in the test helper stores the page size as a signed long and then mixes it with size_t values when sizing and placing the "@page:" mapping and the "BADPTR" mapping. This draws sign-conversion warnings. It should build cleanly under strict warning flags and behave exactly as it does now.

In path(), sysconf(_SC_PAGESIZE) returns a long, and I keep that long in page. It gets passed as the length to mmap for the BADPTR hole. It is also used in the "@page:" size arithmetic, where only its first use is cast to size_t. The later uses stay signed and are converted implicitly, and the offset math for the "at" pointer mixes them too. Under -Wsign-conversion each of these is a warning. This is the same cleanup I'm doing elsewhere: replacing implicit signed/unsigned mixing, such as char-to-unsigned-char loops and int indexes, with explicit conversions.

I'd rather convert once at the source than scatter casts at every use. So page becomes a const size_t holding the casted sysconf result, and the one cast inside the size expression goes away. sysconf could return -1, but it won't for _SC_PAGESIZE on systems that have mmap, so I'm not adding a check for that. The rounding itself stays the same: 2 pages + len, rounded up to a whole page. Tests should still show BADPTR faulting and the @page: text starting 10 bytes before the page boundary.